Some source lines run past the project's configured line-length limit, so the formatting check flags them and they read poorly in narrow editors and side-by-side reviews. Rewrap them to the agreed style without changing what any of the code does.

In map_aligned the mmap call that reserves length plus one extra kLargePage sits on a single line that is too long. The same problem appears elsewhere: a ternary assignment in accessibility() and the registry values table and command string in switch_sound_off. The cause is width alone, not logic. I break the mmap statement after the assignment and move the call to a continuation indent. That matches how the other long assignments are being wrapped, so it is probably what the formatter wants.

I considered other options the code suggests, such as putting one argument per line or pulling the protection and mapping flags into named locals. Both touch more than the width and add names without need. The arguments, the MAP_FAILED check and the alignment arithmetic stay exactly as they are. No new behaviour needs a test. The formatter check should come back clean, and the existing tests of the mapping path should run as before.